The settings dictionary initializer in kzprint-host's main packs two entries onto overlong lines that ignore the project's formatting conventions. It should be laid out the way the formatter lays it out, so a formatting check passes and later edits produce clean, readable diffs.

In main, once the options are parsed, a platform::Dictionary named settings is built from two pairs: "toolkitVersion" from platform::toolkitVersionNumber(), and "release" from ComTavRinKZ2M4_Plugin::osVersionFromAppKitVersion(). The first pair sits on the same line as the opening brace, and the continuation is aligned under that brace. The "release" line is very wide and probably over the column limit. Other sources in this sweep also have long statements and one-line switch cases and if/else that get split in the same style, so the fix is to re-lay this initializer the way the formatter would.

I open the brace on the declaration line and put each pair on its own line with a plain four-space continuation indent. Keys, values and their order stay exactly as they are, so the property-list round-trip check after it behaves the same. No new test is needed. The build and the existing round-trip check should still pass, and the formatter should report nothing left to change in this file.